The command-line front end uses PascalCase for free functions and methods: ListGivenFiles, PrintFailures, RunFix, AddToFileList, SelectAll, FixSelectedFiles and others. Other parts of the code already use lower camelCase, for example tag.hasTag, tag.tagType and settings(). Because both styles appear side by side, it is hard to guess what a helper is called, and every new command risks adding a third variant. Function and method names in the CLI sources and in the list, batch and tag classes they call should follow lower camelCase. No behaviour, output or exit status should change.

This file defines the fix subcommand. It also holds two helpers that other commands reuse. ListGivenFiles turns each operand into an absolute path and splits it at the last slash into a name and a folder. It then calls AddToFileList on that pair. If the call fails, it prints an ENOENT error and sets the status to exitFailed. After the loop it selects every entry and sets bMultiChange when the list holds more than one entry. PrintFailures prints one error per failure and also sets exitFailed. RunFix parses the flags, rejects --in together with --detect, loads the settings and runs the batch fix. All of these are PascalCase, and so are the helpers and methods they call.

There is no bug to fix here. The problem is inconsistency. Calls such as tag.hasTag, settings() and tagType already use lower camelCase, so the PascalCase names stand out as the exceptions. I am choosing lower camelCase and renaming the outliers, not the other way round. Renaming hasTag and the rest to PascalCase would touch even more code and would leave the accessor style as the odd one out.

The rename has to go through the whole chain together, or the build breaks. ListGivenFiles and PrintFailures are shared with the tracks command, and that command also calls ParseStartValue and NumberTracks. So the sort, tracks and describe sources change along with this file. So do the helpers they call (AbsolutePath, ParseArgs, UsageError, PrintUsage, LoadSettings, ErrorText, PrintFileError) and the methods on ListCommands, FileList and BatchTagCommands. The headers that declare these names need the same edits.

Some names stay as they are. The Command table entry refers to the function pointer, so it must name runFix. Constants such as kFixCommand and exitFailed keep their spelling because they are not functions. Data members such as bMultiChange and bAdvancedMode also keep their spelling. The small Bool helper in the describe source is probably better left alone, since renaming it to lower case would collide with the bool keyword. That is a judgement call I still need to check against the header. Any other caller of the renamed methods, such as a GUI layer if one exists, needs a search so no old name is left behind. Virtual overrides such as Ask and SetStatus on the user-interface classes must be renamed together with their base declarations. Otherwise `override` fails to compile, or without it an override silently stops overriding.

No new test logic is needed, but the existing tests have to call the new names. They should also still confirm that the behaviour is unchanged. Missing operands should still print the ENOENT message and return exitFailed. Passing --in together with --detect should still produce the same usage error. A run with several files should still set bMultiChange. A clean build with no leftover PascalCase references is the main check.